The salesman's open-basket lookup (Ctrl+M) limits its rows by pasting the salesman's code straight into the SQL text, doubling any quotes by hand. A quote in a user's code should never be able to break or change the statement. The code should reach the database as a bound value, the way the search box texts already do. The database's own PLSKISIT fragments should keep working as plain SQL.

Today TRehberArama::KisitEkle takes a QStringList and appends its joined text to fKisit, and nothing else reaches the query from a restriction. The box texts are bound as parameters, but a restriction can only be SQL text. So PlasiyerSepetKisiti has to build "and plasiyer_kodu='…'" itself and replace each quote with two. The root limit is that a restriction has nowhere to put values. Better escaping would keep the same fragile pattern. I would rather let a restriction carry its values with it. I'll add a small struct that holds the fragments plus name/value pairs, each bound as text. KisitEkle then appends both parts, collecting the values in kisitDegerleri_. Sorgu, in the source file, still has to bind those values next to the box parameters. The parameter name, KISIT_PLASIYER, must not clash with the names the boxes use. A defaulted operator== keeps comparisons in tests simple.

PLSKISIT has no values, so callers passing it, such as PlasiyerCariKisit for Ctrl+B, just wrap it in braces. The signatures of TRehber::RehberCreate, RehberPenceresi, TfrmSepet::AcikSepetSec and PlasiyerSepetKisiti switch to the new type, and the existing tests switch to brace-initialised fragments. Comparing the returned text to a hand-escaped string proves little. The test should instead run a real search over the rbPlsAcikSepet source for a salesman coded O'NEIL, with another salesman's basket present, and expect only his customer M back.